In the stage timeline drawing, the "R <frame>" label on each restart marker sits at the top of its row, where it collides with the group labels drawn above the enemy marks. The restart label should be moved so it stays readable and no longer overlaps them.

For a restart entry, DrawStageTimeline finds its place with PlaceOf using kYAbove. It draws a one-pixel vertical box from rowTop + kAxisHeight down through kPlotHeight in kRestart. It then places the "R " + frame text at rowTop + kAxisHeight + 1, just under the axis. The group labels above the marks probably land in that same band near the top of the plot, so the two texts overlap. The fix is to anchor the label at the foot of the row instead. The restart line already spans the full plot height, so the label can sit anywhere along it.

Subtracting Canvas.LineHeight(kSmallPoints) from the bottom of the plot keeps the text inside the row and tracks the font size. A hard-coded offset would go wrong if kSmallPoints changes. I keep the x offset of at.X + 3 and the kRestart colour. One edge case still needs a look: if kPlotHeight were smaller than the line height, the label would climb back into the axis. A rendering test should check that the label's top plus the line height equals the row's plot bottom, and that the label no longer intersects a group label.